The parser reads a headered sequence file and keeps only the first record's header and a length. It has no way of telling whether the input holds more than one record. Callers need to detect multi-record files so they can reject them or handle them.

Right now `feed` splits the input on newlines and passes each piece to `takeLinePiece`. A trailing '\r' is dropped before the newline, and `inHeader_` is cleared after the first line. After that, every line is treated the same way, so a second '>' line is counted as body content and nobody finds out. I want to note when any line after the first starts with '>'. I'll track line starts with a flag, `atLineStart_`, which `feed` sets right after it finishes a line. The flag starts out false, so the first header line never counts. `takeLinePiece` checks the first byte of the next non-empty piece and sets `furtherHeader_` if that byte is '>'.

I check the flag in `takeLinePiece` and not in `feed`'s newline loop because a line can be split across two `feed` calls. The piece that starts a line may arrive in a later block. Because `takeLinePiece` returns early on size zero, an empty piece leaves the flag set. The check then waits for the first real byte, even if a block boundary falls right after the newline. A line that is just a newline is the same kind of empty piece, so its flag stays armed too, and a following line with no leading '>' then clears it. The header also needs a public accessor for callers. Tests should pin down several cases: a '>' line split across blocks, CRLF input, a single-record file reporting false, and '>' appearing mid-line not counting. I should also check how a final line with no newline reaches `takeLinePiece`.